When the settings file cannot be written at close, the window shows an error box and stays open. Every later close then tries to write again, so the user cannot quit until the file is fixed. After one error box, the next close should go through without saving anything. The user can still leave, and the settings file is not touched again.

Today TForm1::closeEvent runs FormClose on every close attempt. If FormClose fails, the window stays open. The test settingsUnwritableAtClose expects exactly this, and once the fault is mended it expects the next close to write the settings: it checks that the file contains IMPORT, cle=valeur and chk_AUTO=1. That is the problem for the user. While the file stays unwritable, they are stuck with the error box on every close. I want closeEvent to record that a failed close has already shown its error box. The header change adds an m_closeFailed member for this. The next close then goes straight through and does not run FormClose again.

I considered writing again on the second attempt when the fault has since been mended. I chose not to: the behaviour is simpler and more predictable if the second close never writes. So the test changes its "mended" step. After clearing the dialogs, close() must succeed and the form must no longer be visible. No errors may be reported. The file must compare equal to kStoredSettings byte for byte, which proves nothing was written. The comment above the data function and the header comment should describe this once-only failure.